When the installer finishes but cannot write the template directory into the launcher's configuration file, nobody is told, and the launcher quietly misses the new templates. The user should get a message in every supported language. A separate message is also needed for when a symbolic link or a file sits where the kit expects a directory.

Today, on a successful install, the dialog calls m_session->recordTemplateDirectory() and throws away the result. That happens both in showProgressPage and in the windowless path in runWithoutWindow. If recording fails, the user sees success, and the launcher probably never finds the templates. I am changing the call so it returns whether recording worked and fills in the files it could not update. When it fails, I call notify() with a new IDS_ERROR_RECORDDIR text followed by those file names. The outcome stays a success, because the templates really are installed, and the exit code stays kExitSuccess. I am not rolling the install back over a configuration write.

This language table, German, needs the two new entries, IDS_ERROR_RECORDDIR and IDS_ERROR_NOTDIRECTORY. They belong right after IDS_TARGET_BUSY, in the same order as the other locales and the kKeys list, with kEnglish as the fallback. Where IDS_ERROR_NOTDIRECTORY is raised still needs a look. A test should check that every locale defines both keys, and that a failed recording produces the error message while the success result is kept.